In scene02, the backdrop is drawn first, so every pixel of it is shaded even where the gears, frame and beams in front will overwrite it. That shading is wasted GPU work. The backdrop should be drawn after the machine so the covered parts are skipped, and the frame should look the same.

In scene02Scene the "backdrop" node is registered right after the materials, before "frame", the gears and the beams. Nodes are probably drawn in registration order. If so, the backdrop fills the depth buffer first and gets fully shaded, and then the machine in front overwrites much of it. If I register it after the beam nodes, the depth test discards the hidden backdrop fragments before the fragment shader runs. The same reordering applies to the ground nodes in the other scenes.

I keep the node and its mesh, material and pose exactly as they are and only move the call, adding a comment that says why it sits there. It goes before moteCore and moteHalo so the glow passes still come afterwards. A depth pre-pass would also cut the overdraw, but it costs an extra geometry pass, and a simple reorder is enough here. The backdrop and the wall material are opaque, and I still need to confirm that the renderer draws in node order rather than sorting. A test should render a frame before and after the reorder and check that the images match.